There is no short, plain answer to "what is the recorder doing right now?" The command line has no way to report the recorder's state, and the tray icon's tool tip cannot show it either. Both should get a single human-readable line: recording with its position and source, stopped with whether the take is saved, armed with the start time, waiting for sound, or paused in silence.

Today the form only paints the unattended state into panel 1 through ShowUnattended, using the scheduler's StatusText. Nothing builds one sentence that covers manual recording and a stopped take as well. I want a const method that reads RecorderState and the Unattended scheduler and returns a std::string, not a QString, so the --status output can use it directly. The checks go in priority order. If state.Recording is set, the line says "recording" plus the position and SourceCaption. In loop mode, once LoopWrapped is set, the position comes from LoopHalves times kBuffersPerHalf, because Take.LastBufferIndex would no longer give the true elapsed length. Otherwise it comes from LastBufferIndex.

If not recording, the unattended Mode decides. RecordingSound uses AppendedBuffers. The two timer modes share the text "armed, starts" plus StartText. Any other mode falls through to the take. A take shorter than 2 buffers, or one whose RawStream is closed, reads "stopped, no take". Otherwise the line gives TakeLength and whether TakeUnsaved is true. The command-line and tray wiring still need a look. Tests should pin down the wrapped-loop position, each mode's wording, and the no-take threshold.